The output tests keep their own copies of helpers that the fault tests and the shared test utilities also need: the 1000-frame ramp source, the full-gain note arguments, bytes-of-samples, and reading or seeding an output's files. Their "not a failure" cases each build files in a different ad hoc way and check only some of the result. The refusal cases take their expected text from the same message constants the program prints, so a wording change would pass unnoticed. I want these tests to use the shared helpers, to state each case as whole-output before and after, and to spell out the expected refusal text.

Right now this test file defines its own `Samples` alias and a `source_samples()` ramp where frame i holds 100 + i at 1000 frames per second. It has its own `bytes_of` and a `Phrase` constructor that builds the source WAV by hand. `Phrase::note` also lists all fifteen arguments of a full-gain run inline. The fault tests repeat the same ramp and the same argument list, and they keep a private `Files` struct with `files_of`/`set_files`. The shared utilities now provide `ramp`, `ramp_source`, `full_gain_note`, `bytes_of`, `OutputFiles`, `files_of`, `set_files` and `consistent`. So I drop the local copies. `stretch(offset, length)` becomes a thin wrapper over `ramp(offset, length)` and gains a comment about what a full-gain note renders. `Phrase` writes `ramp_source()` and passes `full_gain_note(...)` to `run_inprocess`.

`StatesThatAreNotFailures` is four scoped blocks, and each sets up and checks things its own way. The long-header case even runs a note first and then appends junk to the header it produced. I turn it into a table of cases. Each case has a description, the output's files before (header and data, either one possibly absent), the overlap argument, any extra line printed after `run_ok`, and the files expected after. Every case runs `note(0, 3, ovr)` and compares `files_of(ph.out())` against the whole expected state. That also covers the journal flag, so a leftover journal would be caught.

The numbers have to be worked out per case. The empty header with data {7, 8} still prints `msg::read_binload` and still expects `header_for(6)`, the same expectation as today, with the data being {7, 8} followed by three ramp frames. For the long header I seed `header_for(8)` plus four junk bytes, with four frames from offset 500 as data. Adding six bytes gives `header_for(14)`. For the header without a data file at overlap "2", 20 + 6 gives `header_for(26)`, and the data is just the note. For the stereo 8000 Hz header, the carried-over copy has its RIFF size set to 36 + 10 and its data size set to 10.

In `RefusedRunsLeaveBothFilesAsTheyWere`, the expected messages come from `msg::` constants, and the file name is substituted for `%s` by comparing against specific constants. That check only proves the program prints what the header says. I write the text out instead: "not a wave file", "not WAVE format", "header file too short", "negative data_size in header file", "data file shorter than its header says", "output would exceed 2 GiB". Texts that name a file end in ".whd" or ".dat" and have no newline in the table. For those, I insert `ph.out()` four characters from the end and append "\n". Texts that already end in a newline are used as written. A comment on the table states that convention. The field becomes a `std::string`.

`PhraseStaysConsistentAndJoins` checks header length, data size against the file and the RIFF size by hand after every note. `consistent(files_of(ph.out()))` checks the same three things: a 44-byte header, a data size equal to the data file's length, and a RIFF size 36 larger. So I use it there and keep the `<< i` index on failure.

In the fault tests, `Files` becomes an alias of `OutputFiles`, the `EXPECT_TRUE(a == b)` comparisons become `EXPECT_EQ`, and `FaultPhrase` uses the same source and argument helpers. The result to confirm is that each table case reports its description through `SCOPED_TRACE`. The whole-file comparisons must pass with the journal absent, and the refusal output must match byte for byte, including the output path.